Several source files each keep their own private copies of small ASCII helpers: letter and digit tests, lowercasing, and case-insensitive comparison. The copies differ in small ways. Some take `unsigned char` and some take `char`, and one compares against a word it assumes is already lowercase. Callers must remember which casts each copy needs. I want one shared set of these helpers that every file uses, with the same behaviour everywhere. Scheme detection, Windows device-name checks and HTTP header matching must keep giving the same answers they give today.

This file defines its own `IsAlpha` and `IsDigit` taking `unsigned char`, a `Lower` over `char`, and `EqualNoCase` and `StartsWithNoCase` built on `Lower`. `SchemeOf` casts each byte to `unsigned char` before testing it. `IsDeviceName` matches whole device names by checking `n == std::strlen(device)` and then calling `EqualNoCase`. Other files keep near-duplicates. The response parser has an `EqualsIgnoringCase` that lowers only the text side, so its word must already be lowercase. The reference scanner has an `IsAlnum` and a hand-rolled `MatchesNoCase`. I am moving all of these into one shared header, included here as "ascii.h", and deleting the local copies.

The shared helpers take plain `char`, so the casts at the call sites go away. `SchemeOf` calls `IsAlpha(reference[0])` directly, and its loop uses `IsAlnum(c)` in place of the separate alpha and digit tests. The whole-word check in `IsDeviceName` becomes `IsWordNoCase(base, n, device)`, the same helper the response parser will use for "chunked" and "transfer-encoding". The reference scanner's `MatchesNoCase` becomes a length check plus `EqualNoCase`. I keep the wider helpers rather than the parser's one-sided comparison. The device table is uppercase ("CON", "CONIN$"), so `IsWordNoCase` has to fold both sides. I still need to confirm the shared version does that.

The risky edge is bytes above 0x7F. With signed `char` they arrive negative, and the old `unsigned char` versions never saw that. A range check like `c >= '0' && c <= '9'` still rejects them, but I need to check that the shared `IsAlpha`, `IsAlnum` and `Lower` stay correct for negative values and don't call locale-dependent `<cctype>` functions. In `IsDeviceName` I keep `d` as an `unsigned char` for the 0xB9, 0xB2 and 0xB3 comparisons and pass `base[3]` to `IsDigit`. Non-letters such as '$' must pass through `Lower` unchanged.

Tests should pin down the current behaviour. `SchemeOf` should read "HTTP:" and "a+b-c.d:" as schemes. A reference starting with a digit, or with a byte above 0x7F, should fall back to `kHttp`. `IsDeviceName` should match "con" and "ConIn$" by exact length but not "CONX". It should accept "com1" and "LPT" followed by each superscript byte, and reject a non-digit fourth character. The response parser should still spot "Transfer-Encoding: gzip, Chunked".